The check on a list's server query has a gap. Whether a plain '...' string constant ends at a given quote depends on the session's standard_conforming_strings when the constant holds a backslash. A text such as SELECT 'x\' , $$' ; COMMIT; DELETE FROM t; --$$ passes the check as one harmless statement, yet the server may read it as several statements that write. Such constants should be refused with a clear hint to use E'...' instead. The caller also needs the single checked statement without its trailing ";", so the one statement can be handed to the server.

Today checkServerQuery trims the source and scans it the way the server's lexer would. The scan collects upper-cased words outside quotes and comments, notes whether anything follows the first ";", and notes what was left unclosed. In a plain single-quoted constant it treats only a doubled quote as an escape, which is the standard reading. With standard_conforming_strings off, a backslash before a quote escapes it, so the constant ends somewhere else. Words the check believed were quoted then become live, and the reverse can happen too. The check and the server disagree, and the check cannot know the session setting.

I will not try to model both readings. I will refuse the ambiguous case. While scanning a quoted run, if the quote is a plain single quote with no backslash-escape flag and the character is a backslash, I set an ambiguous flag. checkServerQuery then refuses with a message saying to write it as E'...' with the backslash doubled. E'...' is already scanned with backslashes as escapes, so its meaning is fixed. Dollar quotes and double-quoted identifiers are not touched. The session side is being made to read strings the standard way as well, so this check is a second layer rather than the only one.

I also record where the first ';' sits and return text.substr(0, min(statementEnd, text.size())). A query without ";" is returned whole. The header comment needs updating, and the callers probably need a look so they use the returned text. Tests should pin down that the $$ smuggling case and 'a\b' are refused, and that E'a\\b' alongside 'it''s' still passes.